The program talks to the user in Polish everywhere except on the command line. A wrong date, an unknown option, a missing value after --dir or --days, an out-of-range --lat or --lon, or a bad time server is refused with an English message, and --help is English too. Every such refusal and the help text should be in Polish, with the options still spelt exactly as typed. A Polish manual page should sit beside the English one so that man shows it to a Polish user, and both pages must stay in step with --help.

Today every refusal of a bad command line starts with "dniarz: " and then goes on in English: "invalid date '…' (expected yyyy-mm-dd, years 1 to 9999)", "--date needs a date", "--days needs a number of days from 1 to …", "bad time server '…' (expected HOST[:PORT], port 1 to 65535)", and the coordinate errors with "is out of range". The help from UsageText is English as well. The rest of the program is Polish, including the info panel, so the command line is the odd one out. The cause is plain: the strings are written in English.

I'll translate the messages where they are built: CoordinateError, InvalidDate, TakeDate, TakeDays, TakeScreenshot, TakeSntp, TakeDir and the others. The "dniarz: " prefix stays, so scripts and people can still see who is speaking. Option names stay as typed, so "--date" appears inside the Polish sentence as "po --date trzeba podać datę". The coordinate hint turns into "stopnie od -90 do 90, północ dodatnio". The date pattern becomes rrrr-mm-dd. It only describes the format. The parser itself doesn't change. DescribeProgramFiles, which --help uses to name the folders in use, also changes: "(from --dir)" becomes "(z --dir)" and "shipped with the program" becomes "dostarczone z programem". Its existing test has to follow those strings.

For the test I don't want to compare each message word for word, because that would break on every rewording. Instead I'll run a set of bad command lines through Parse. The set covers a bad date, an unknown option, missing values for --dir, --date, --screenshot, --lat, --search and --export-ics, a non-number and an out-of-range coordinate, --days 0 with --print-day, --days without a print mode, --from 0, --from after --to, and "host:0" for --sntp. For each one the test checks that the message starts with "dniarz: " and contains none of the English words the old messages used: invalid, needs, expected, unknown, out of range, goes with, is after, bad, see. The help gets the same kind of check. It must begin with "Użycie: dniarz [-hide] [opcje]" and must not contain "the", "and exit", "default" or "notes". Word boundaries in the regex keep Polish words from tripping the check by accident.

There is also a trap in the language check. Option names such as --search or --export-ics contain English words, so the checked list can't include anything an option name might carry. That is also why the help check leaves out common words like "days" or "file".

The manual page test currently reads only the English page's OPTIONS section. It collects every option named on a ".TP" entry and checks that this set matches, both ways, the options found in --help. A Polish page will sit beside the English one, with its section headed OPCJE, so I'll loop over both files with their section headers. Everything else stays as it is, including the check that --contacts and -hide are found. Because the help text changes language, the option regex still has to find the options in the Polish help. That works because the options are still written with their hyphens.

Separately, the info panel is getting a local help document in place of a web page, and its line of text now says "opis w pomocy". That fits with the help being Polish. It is background for this work, though, and not something this test checks.